There is no way to ask an open message which base UID it was read under. Calling NumberToUid on its number goes wrong once another process kills a message and renumbers a Squish or JAM base. The scanner needs a UID that stays stable, so it can name the exact message it handled.

Today a caller that holds an open Message can only get its UID by calling NumberToUid(area, number). In Squish and JAM bases a kill moves later messages down by one. If another process kills a message between my open and my lookup, that number now names a different message. The back ends probably already keep the UID they read the message with: SquishMessage and JamMessage carry a uid field. *.MSG uses the message number as its UID. So I want a per-message accessor in the public header. It goes through a new BackEnd slot, message_uid, and returns that stored value. A message opened for creation has no UID yet, so it returns 0.

Each back end's table needs the new entry in the right position. The positional initializer for kMsgDirBackEnd must get it between uid_to_number and text_length. A test should open the highest message, kill an earlier one, and check that MessageUid still matches the UID read before the kill. It should also match NumberToUid of the new highMsg.